Hidden names are ruled out in several places, each with its own copy of the dot test. The judge, the learner, the watch and the walks do not apply one shared rule. Hidden files and folders should be skipped the same way everywhere, and a name that is not valid UTF-8 should still be shown for review, never silently hidden.

Today judge_entry checks validity first: a name that is not UTF-8 returns unreadable_name. It then treats a leading '.' as hidden and returns an empty judgement. The learner has a similar inline test, name.front() == '.', but it makes no UTF-8 check. So the same rule lives in several copies that can drift apart. A walk that skips dot-names before judging would hide an invalid name that judge_entry means to show. I'll put the rule in one place, platform::is_hidden_name, which means "starts with '.' and is valid UTF-8". The walk, the watch's per-entry test and the learner will all use it.

In judge_entry the order already means an invalid name never reaches the hidden test. Swapping in the shared function keeps the current behaviour there. It also ties the judge to the same definition the walk uses, which is worth having. An empty name still returns early. Tests should cover a few cases. A dot-name that is valid UTF-8 should be hidden. A dot-name with bad bytes should report unreadable_name. A plain name should go on to the folder-UTF-8 check as before.